When a compile from the main window can't write the solver data file, the user sees only a bare "File I/O error". That gives no clue whether the disk is full, a file size limit was hit or a value wasn't finite. The message should name the reason whenever one is known.

Compile1Click calls TempFileOut(m_doc, solverDataFileName()) and, on any non-zero result, shows the fixed text "File I/O error". TempFileOut can already report a document-level reason through an optional out-parameter; the headless compile path uses it. It now also gives a separate system reason, such as "File too large" under a file size limit. The GUI passes neither, so the cause is lost. I'll pass both, prefer the system reason when it is set and fall back to the document's reason. With neither, the message stays "File I/O error"; otherwise it becomes "File I/O error: " followed by the reason.

The headless compile keeps its own layout. It logs the document reason as an "(E)" line and puts the system reason after "File I/O error:". The test expects the text "File I/O error: File too large" there. A test should probably also check that the GUI message carries the reason.